The scalar lane helpers for the polynomial exponential and the softmax and logistic statistics no longer match the project's formatting style. The trailing comments on the exponential constants sit padded out to an arbitrary column, and short signatures such as softmax_cell's are wrapped even though they fit on one line under the wider line length now in use. The x86 FMA kernels that share these constants have the same drift. I want these sources brought in line with the formatter, so that running it produces no changes and later edits to real logic show up as clean, small diffs. Behaviour must stay exactly as it is.

Today the constants block at the top of the lanes namespace (LOG2E, LN2_HI, LN2_LO and EXP_C2 through EXP_C7) has its bit-pattern comments pushed well past the longest declaration, and softmax_cell's parameter list breaks after the grad argument. Neither matches what the formatter produces now that the column limit is probably wider than the one these lines were wrapped for. In the matching x86 file, exp8, exp4, hess_floor, exp_f32x4, logistic4 and logistic8 are wrapped the same way. This is purely a layout problem. Nothing about the exponential, the hessian floor or the per-class softmax arithmetic is wrong.

I would rather run the formatter over both files than hand-adjust individual lines or fence the constants off with formatting-off markers. Hand edits would drift again the next time anyone runs the tool. Suppression markers would keep the odd comment column alive for no reason. Letting the tool pick the layout means the trailing comments line up two spaces after the longest initialiser, and one-line bodies such as exp4 and hess_floor collapse onto a single line.

The thing to guard against is an accidental semantic edit hiding in the reflow. The float literals and their hex comments (for example 0x3fb8aa3b beside LOG2E, and 0x395e8083 with its "added back" note beside LN2_LO) must come through character for character. The softmax_cell signature must keep its parameter order and its by-reference grad and hess outputs. No new test is needed, because nothing observable changes. The existing comparisons of the FMA kernels against the scalar lanes, and of exp_f32x4 against the reference exponential, should pass unchanged, and a formatter check over these files should then come back clean.